The About, Aspect, Settings and message-box dialogs each pick their own window frame, and the flag sets don't match. Each is also run modally in its own way. They should share one caption-with-close-box frame and one owner-modal behaviour, so they look and block consistently.

Right now the CAboutDlg constructor sets Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint on itself. CAspectDlg does the same thing with its own copy. CSettingDlg adds CustomizeWindowHint to that set, and the message box sets no flags at all. Callers run the About, Aspect and Settings dialogs with a plain exec(). Every site decides the frame and the modality for itself, so the frame already differs between sites and will keep drifting.

I want one definition of the dialog frame, kDialogFrame, in platform/ModalDialogs.h, and a matching helper, execOwnerModal, for running dialogs. In this file the change is small: include the header and pass kDialogFrame to setWindowFlags instead of the literal flag set. The other sites change with it. The player's run* helpers and QtMessageBox::show call execOwnerModal, and the playlist gets a tool-window frame. A test should check that the About dialog still has a caption with a close box. It should also check that opening it blocks input to its owner.